Every caller of the document's grid-reading pass passes two bare booleans, as in refresh_results(false, true) or read_grids(true, false). You cannot tell from the call site which argument means "numbers only" and which means "show check messages". Swapping them compiles without complaint and quietly changes behaviour: it can drop the title from the read or suppress the check box the user should see. The call sites should say what they ask for. The common case, reading everything without messages, should need no arguments at all.

Today Document::read_grids(bool numbers_only, bool with_messages) and refresh_results take two positional bools. numbers_only skips the title and layer descriptions. with_messages, combined with !message_open(), decides whether a check box may appear. The grid and edit handlers in this form call refresh_results(false, true) on Enter, on cell selection change and on editing exit. The same holds for the info and materials buttons, the tests, and the document's own change_layers, choose_wall_type and choose_calc_mode, which use (true, true). OnCreate uses (true, false). Nothing ties either literal to its meaning.

I'll add a scoped enum ReadFlag with numbers_only and with_messages as distinct bits, wrapped in QFlags through Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. Both functions then take ReadFlags defaulting to empty. The header already depends on Qt, so QFlags costs nothing new. The scoped enum stops an int or bool from converting silently, and the operators let the document write numbers_only | with_messages. I prefer this to two separate enums. Those would keep the positional ordering problem, and the all-off case, like change_layers' first read_grids(false, false), would still have to spell out both arguments. Inside read_grids I'll derive the local numbers_only with testFlag and keep the show computation as it is, so the message-open guard is unchanged.

Every call site has to move over. That means the handlers here, the sb_info and materials handlers, OnCreate, the three document methods and the tests. The translation has to be exact: (false, true) becomes with_messages, (true, false) numbers_only, (true, true) both, and (false, false) no argument. Existing tests already cover the behaviour. The one about a box open during a pass, which checks that the check memory is left alone, should keep passing unchanged. A compile-level check that a plain bool no longer binds would also be worth having.